The flash tool's handling of parameter words needs to be pinned down in two places. Running with only -mfg should hand the firmware exactly the MFG word. With several words given, for example -ecb, -mfg and -dbg, the secure log should announce the EC command word exactly once, ahead of the input parameter string dump, and should not announce MFG. Without this, log readers cannot tell reliably which EC-related parameters reached the BIOS.

The parameter-word table already covers customer words, -ecbp, and an EC image carried in the driver file, but nothing runs -mfg on its own. I want a row for it that expects only {"MFG"} and no extra parameter. That way a regression where MFG depends on another flag, or drags a second word along, shows up. The logging side also needs a look. The settings walk and the flag handling probably each get a chance to add a word. If each of them writes a "Set parameter" line, ECCMD could appear twice, or MFG could be logged when only the EC word should be announced. I will check where that line is emitted and make sure it comes from the single place that adds ECCMD.

The new test runs BIOS.BIN with -ecb, -mfg and -dbg, and first asserts that the board received ECCMD then MFG. It then reads KESTRO-Secure.Log. It looks for " Set parameter [ECCMD]\r\n", requires no second occurrence after it, and requires that "[MFG]" appears nowhere. It also requires that the ECCMD line comes before "===== Input Parameter String =====". The ordering check matters because the word has to be announced while the list is built, not after the list is sent. Searching for the bare bracketed text catches any line that announces MFG, whatever its prefix. The -dbg flag is included only so that debug output, and probably the parameter dump, reach the log.